The reference row loops in the software renderer read the tint weights and the sampled-row description through references on every pixel. The compiler cannot keep those values in registers, because it must assume the written pixels may alias them. This makes the portable path slower than it should be. Rows should run with these values loaded once, and the output must stay identical.

Reference::PutRow and Reference::SampleRow take the SoftWeights, and in SampleRow also the SoftSampledRow, as const references. Inside the loops, Put writes to out[i] through a uint32_t pointer. The compiler has to assume that store might change the referenced struct, so it reloads the tint fields, r.stride and whatever PointOf reads on each iteration. I want to copy both into locals at the top of each function. That separates them from the pixels being written, and the loop can then hold them in registers.

I am renaming the parameters to weights and row so that the loop bodies keep using tint and r without edits. The SSE2 versions need the same treatment for whichever structs their loops still read through a reference. This is purely a codegen change with no change in behaviour, so tests should confirm that the blended, tinted, mirrored and sampled rows come out bit-identical before and after.